The tools' PNG writer depends on libpng, and Debian's Windows cross-toolchain ships zlib but no libpng, so the tools cannot be built for Windows there. The writer should work with only zlib available and produce valid 8-bit RGB PNG files from the same inputs as today. The files it writes should be the same whether the tools are built for Linux or Windows. Error reporting should keep working as before: an empty picture, a file that cannot be opened, and a failed write or close each give a reason.

At present writePngRgb opens the file, builds a libpng write struct and info struct, fills a table of row pointers, sets a setjmp point for libpng's error jump, and then writes IHDR (8 bits, RGB, no interlace, default compression and filter), the rows, and the end. Any failure inside libpng comes back through the jump, and the function cleans up and reports "libpng could not encode the picture". The only reason it needs libpng is this file, and the Windows cross-toolchain has no libpng, only zlib. So the simplest fix is to write the PNG container myself and hand only the deflate work to zlib.

The format is small when the options are fixed: an 8-byte signature, an IHDR chunk, one IDAT holding a zlib stream, and an IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over the type and data. zlib's crc32 gives that CRC, and compress2 gives the zlib-wrapped stream that IDAT needs. I could keep libpng on Linux and use my own encoder only on Windows, but then the two builds would write different bytes. One encoder everywhere keeps their output the same.

Every row is a filter-type byte followed by the filtered bytes. I will use Sub on every row: each byte minus the byte three places back (the same channel of the pixel on the left), with 0 for the first pixel, wrapping mod 256. That is cheap and fits the smooth gradients these pictures have. Adaptive filtering like libpng's would compress a bit better but adds code for little gain. compress2 runs at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound. compress2 updates packedSize to the real length, and the IDAT chunk must use that length, not the buffer's size.

I will split the encoding into a function that returns the bytes, encodePngRgb, which returns an empty vector when compression fails. writePngRgb keeps its checks for an empty picture, then encodes, and only then opens the file. So a compression failure never leaves an empty file behind, and its message changes to "zlib could not compress the picture". The write becomes a single fwrite. I have to save errno right after fwrite, because fclose can overwrite it. If the write was short I report the saved errno; if only the close failed I report errno from the close. The header still needs to declare the new function, and the build needs to link zlib instead of libpng for the tools; I still have to check both of those.

Edge cases: the width and height casts to size_t must come before multiplying, so large pictures do not overflow int. The CRC length passed as uInt is size+4, which is fine for a single IDAT of any picture these tools make. IEND has no data, so the insert is skipped for size zero and the CRC covers only the type.

A test should encode a small picture and check the signature and the IHDR fields. Better, it should decode the result, with zlib's uncompress plus undoing the Sub filter, and compare it to the input pixels. Each chunk's CRC should match crc32 of its type and data. Pixels whose differences wrap past 255 need their own case. writePngRgb should still reject a zero width, a zero height or a null pointer, and report the strerror text when the path cannot be opened.